The settings store is checked by `checkStore()` before it is read, but the read afterwards opens the file again by name. If a symbolic link, a FIFO or a file owned by someone else is put there between the two steps, it gets read or can block. Reading in both `SettingsStore::read()` and the update path should only take bytes from the user's own regular file at that name, and should refuse anything else. A store that exists but cannot be read should raise a failure, not quietly return the default.

Today both `update()` and `SettingsStore::read()` call `checkStore()` first and then open the store through `QFile` by its path. `update()` asks `file.exists()`, opens read-only and throws `FileAccess` if that fails. `read()` just tries to open and returns `defaultValue` whenever the open fails. So `read()` cannot tell a missing file from an unreadable one. Both reopen by name, so what `checkStore()` looked at is not necessarily what gets read. A link can be followed at that moment, and a FIFO would make a plain open wait.

The cause is that the check and the open are two separate lookups of the same name. Checking harder with `QFileInfo` beforehand has the same gap. I want a single open of the name that itself refuses a link. All later checks then run against that descriptor. So I use a small helper that calls `::open` with `O_NOFOLLOW`, `O_NONBLOCK` so a FIFO does not block the open, and `O_CLOEXEC`. It then calls `fstat` on the descriptor and requires `S_ISREG` and `st_uid == geteuid()`. After that it hands the descriptor to `QFile` with `AutoCloseHandle` and reads everything. The result is an optional byte array, and it is empty only for `ENOENT`. That lets `update()` start a new document and `read()` return the default exactly when there is no file.

The errors need care. `ELOOP` from `O_NOFOLLOW` means the last component is a link, so it gets the "not used … is a symbolic link" wording in the same style as `checkStore()`. Other errno values are reported through `strerror`. On a failed `fstat`, or on a wrong type or owner, I close the descriptor before throwing. If `QFile::open` on the descriptor fails, I close it myself, because QFile has not taken ownership then. `O_NOFOLLOW` only guards the final component. The parent folder is still left to `checkStore()`, which probably covers it, though that is worth confirming.

Behaviour changes for `read()`: an existing but unreadable store now throws instead of returning the default. The header comment on `read()` has to say so, and its callers need a look to see whether any relied on the silent default. `update()` keeps its flow of parse, change, then `writeFileAtomically` with owner read and write. Only the read side changes.

Tests should check that a symbolic link at the store path makes both `read()` and a write fail with `FileAccess` rather than using the target. A FIFO there should be refused promptly, not hang. A missing file should still give the default from `read()` and a fresh store from writing. A mode-000 file should now throw from `read()`, unless the test runs as root, where it should be skipped. A file owned by another user is hard to set up without privileges, so that case is probably best left to a conditional test.